Saving a large page is slower than it should be. A UTF-8 page is first built whole in memory, with CR LF line ends and the mark, before anything is written, so a big file needs a second full copy. A code-page save (ISO or Windows) runs several encoder threads over a ring of large buffers, and that coordination seems to cost more than the encoding itself. Both saves should write the same bytes as today, be faster, use little memory, and still leave the file either completely written or untouched.

Today `writeCodePage` cuts the editor's UTF-8 bytes into 1 MiB stretches, each ending where a character starts. Up to three encoder threads fill slots in a ring of eight buffers, each about twice the stretch size. The writing thread waits on a condition variable for each stretch in turn and hands it to the piece writer. `utf8Page` is much simpler: it returns one `QByteArray` holding the mark, every byte with a CR before each LF, and a final CR LF. The caller then has to write that array, which is a second copy of the whole page.

I think the cost comes from memory rather than from the encoding. Each slot allocates fresh buffers of about 2 MiB, and the threads pass those buffers between them, so most of the time goes into touching new memory and syncing caches. The per-character work is small by comparison. So I'm replacing the ring with one thread and a single 128 KiB stretch, encoded into a buffer that stays in cache. The code-page save and the UTF-8 save will share one routine, `writeStretches`. It takes an optional lead, which is the mark or nothing, and a per-stretch encoder. It writes the lead, then each stretch, and adds CR LF after the last one, all through `TextFile::writeInPieces`, so the write stays whole or not at all. The buffer is sized `2 * min(stretch, size) + 64`: room for every byte to gain a CR, plus slack for the final CR LF and for full 64-byte vector stores that run past the end. An empty page allocates nothing and writes only the lead. That matches the old `utf8Page`, and the existing empty-file round trip still expects an empty file.

To make the single thread fast enough, x86_64 gets a wide path, checked once at run time for AVX-512 F, BW, VBMI and VBMI2, plus BMI2 and POPCNT. It reads 64 bytes at a time. A block with no high bytes and no LF is stored as it is. Otherwise the block is accepted only if every high byte is part of a complete two-byte letter led by C2..C5 and the code page has a byte for it. Those letters are looked up with a 256-entry table built from the existing code table and indexed by (lead − C2) << 6 | (continuation & 3F). The lead bytes are then compressed away, and CRs are expanded in before LFs, 32 bytes at a time. Any other block falls back to `encodeStretch` for that stretch of bytes, so refusing a character and handling longer sequences keep the current behaviour. A lead byte at position 63 is left for the next block, so that a letter split across blocks is never cut. The UTF-8 copy uses the same CR insertion, with a memchr-based scalar fallback.

Edge cases I have to keep: stretch seams still move forward over at most three continuation bytes. A character running over a seam still counts as not fitting, because the encoder must reach exactly `to`. A letter the table lacks, which shows up as a zero entry, has to go down the narrow path and must not be written as zero. GCC 12 warns about undefined operands in its own intrinsics, so that warning is turned off only around this code.

Beyond this file, the header replaces `utf8Page` with `writeUtf8Page(path, utf8, utf8Mark, error)`. Callers of the old function, probably in the save code, need to switch over and handle the error return. The benchmark should time a real save after one typed letter.

The test should check that every code page, with every line-end shape and with and without the mark, produces exactly what the slow path through the text's characters produces. It should use long and probably randomised text, so that letters land on 64-byte and stretch boundaries, and it should include characters outside the code page, which must leave nothing written.